The splice combination step takes the read count, segment count, work folder and seed length as four loose positional integers and strings. Callers have to unpack the run configuration by hand, and it is easy to pass them in the wrong order. It should take the run's settings the way the seed-mapping combine step already does.

Right now splice_result_combine takes read_count, segment_count, work_folder and seed as separate parameters. The cascade driver picks these out of its RunConfig one by one, and the fuzzer and unit test build the same sequence of ints. result_combine already takes a const RunConfig&, and I am converting its helpers merge_pass and next_cycle_pass the same way. So the splice path is the odd one out, and the two adjacent int parameters invite swaps. The plan is to take the RunConfig and bind local consts at the top of the function. That way the body stays untouched and the behaviour cannot drift. The seed comes from run.splice_seed_length.

The header now needs common/run_config.hpp instead of the run_guard, run_publication and run_report headers. Those were only there for compare_quilm2splice, which now lives in final_merge.hpp. Callers of that function, such as the cascade driver and the splice test, must include final_merge.hpp. The fuzzer and test fill a RunConfig with the same values as before. The existing test should still return 1 and produce identical splice.tmp contents and counts.